Editing tags in the window fails as soon as a cell holds a character that Shift-JIS cannot represent. The write is refused with the "cannot be written in Shift-JIS" message even when the view is ID3v2, and ID3v2 can store text in other encodings. Korean titles, emoji and the euro sign are all affected. In the ID3v2 view, such text should be saved in an encoding that can hold it. Fields the user did not touch must keep both their original bytes and their original encoding, whether that is UTF-16, UTF-16BE or UTF-8. ID3v1 should go on refusing text it cannot hold.

Today encodeRow compares each cell with the text the record was read with. If they match, it copies back the stored bytes. If not, it runs the cell through utf8ToCp932 and fails the whole row with an error naming the file and the character whenever that conversion fails. A row is only a set of plain byte strings, so nothing records which ID3v2 encoding a field came in. That makes two things impossible. A UTF-16 or UTF-8 field read from the file cannot be written back faithfully, and a new text that Shift-JIS cannot hold has no fallback.

I'll have each TTagText carry its encoding byte next to its bytes, with 0 for ID3v1. A field() helper will return the pair as an id3::TTagField. The TFileList also needs to record which view its texts were read in. encodeRow will then produce TTagFields. An untouched cell returns the stored field unchanged. An edited cell that encodes to CP932 becomes encoding 0 with those bytes. An edited cell that fails CP932 becomes encoding 1 holding BOM-prefixed UTF-16 from utf8ToUtf16WithBom, but only when the record's View is ID3v2. In ID3v1 the existing error stays exactly as it is.

I could instead write every edited ID3v2 field as UTF-16 or UTF-8. I'll keep Shift-JIS first so that ordinary Japanese edits produce the same bytes as before and stay readable by older players. I'll choose UTF-16 over UTF-8 for the fallback because version 2.3 has no UTF-8 encoding. WriteTag will now take the whole field array instead of seven separate strings, and writeRow must store each field's encoding back into the record after a write. A static_assert will check that the column enum and the writer's field enum line up, because the row is handed over by index.

The test needs to pin down several things. It should build an ID3v2 record with a title read as little-endian UTF-16 and an album read as UTF-8 (an emoji), then leave both unedited and check they come back byte-for-byte with their encoding bytes. Setting the artist to 日本 should give encoding 0 with the CP932 bytes. Setting the comment to "5€" should give encoding 1 with an FF FE mark followed by the UTF-16LE units. Switching the same record to the ID3v1 view should still refuse the row. The existing ID3v1 test only needs its byte comparisons changed to look at the .bytes member.